When a 5 ms capture falls short, the status label on the main form shows an English sentence such as "capture ended early: 240 of 2000 samples". The rest of the form is in Japanese. The label should report the shortfall in Japanese. That covers an early end and its cause (the logger stopped sending, time ran out, the connection was lost), dropped malformed samples, and a missing temperature. Operators need to be able to read why a capture is incomplete.

The session layer now reports the end of a capture through SessionObserver::CaptureFinished with a CaptureSummary. Its default builds English text with CaptureStatusText and sends that to CaptureStatus. TForm1 forwards CaptureStatus to CaptureView::Status, which puts the string into Label33. So the Qt form ends up showing that English text. I don't want to translate inside the session code, because it has no Qt and its plain text works as a default for other observers. Instead I override CaptureFinished in TForm1 and pass it to a new CaptureView::Finished. That method builds the text with tr() from the same summary fields and writes Label33 only when the text is non-empty. A complete capture with no shortfalls therefore leaves the label unchanged.

The order of the notes follows the session helper. An incomplete end comes first, as "received / target" with a cause. Escaped gets no cause, just as in the English. After that come dropped records and the missing temperature, joined with "、". If nothing else was said before them, they start with a "5ms取得: " prefix. I'm making FinishedText static so it can be tested without a form. The end-to-end tests for a stalled stream and an unplug need to expect the Japanese strings, including the full-width parentheses and, for the stalled stream, the exact counts.